Recordings that store a camera's stream as it came (for example MP4) have no recorded time drawn into the picture. Viewing them in the desktop player, and saving a picture from it, gives an image with no timestamp, unlike the recordings that carry one. The recorded time should appear on such pictures, both on screen and in saved pictures, so that evidence is always dated.

Today CVideoView::Show keeps a single m_frame and converts it to a QImage only when the player hands over a different frame. Frame() returns that same frame for saving. Nothing looks at whether the recording has its own time label. CameraPlayer's View is gaining timeBurntIn, so the view can tell when it has to draw pictureMs itself. I do the drawing on the YUV frame with WithRecordedTime rather than painting onto the QImage. That way the frame handed out for saving carries the label as well, and it matches what the web stream and the single-picture endpoint do.

Because the labelled frame is a new object, I can no longer compare the incoming frame with m_frame to spot a change. So I keep m_decoded as the frame the player gave and m_frame as the one shown. There is a subtle case: while loading, the view keeps showing the old picture, and a frame may arrive before its state is Picture. To handle it I remember in m_labelled whether the current frame got a label. When the same frame later turns out to be the Picture, and the labelling decision differs, I redraw it. SetCamera must clear m_decoded too, or a new camera could skip its first frame. TimeLabel is held as a member so it is reused across frames. A test should check three things: an unlabelled recording yields a saved frame with the time drawn in, a burnt-in one is passed through unchanged, and the same frame is relabelled on the Loading to Picture transition.